Browsing a table in blocks along a key whose column may hold NULL does not work well. The condition that continues a block past the last value read mixes the column's NULL rows and its value rows, so one block can span two ranges of the index. When a block's condition pins the key column to NULL, the ORDER BY still sorts by that column first, and the server must sort those rows again at every block. Each block should stay within one range and read its rows in index order, and every row should still be read exactly once.

The SELECT that `_bBuildQuerySELECTFromTable` builds adds the WHERE text and the NULL selection from `pclWhere`. Nothing else passes from the WHERE command to the SELECT command. The condition writer is learning to split a continuing comparison, so that a block reads only the column's NULLs or only its values and leaves the other group to a later block. The continuation code needs to know which group that is, so the SELECT has to carry it, along with the block kind, the row values and the columns held NULL. I will copy all of these from `pclWhere` with `TakeGroupAhead`. When there is no WHERE, I will call `ClearGroupAhead` so state from an earlier build on the same command does not leak into a seek of the same shape.

`_bListORDERBYColumns` always puts the leading item into the ORDER BY unless it expands into components. If the whole condition holds that item NULL, through an IS NULL that no OR or NOT takes apart, every row read shares that NULL. Sorting by it first does not help, because the item's index keeps no order among its NULLs. The rows should instead be ordered by the columns that follow it, which an index of their own reads in order. So I will skip the item when `bNullsAnyway` is off, the command reports it in `bColumnHeldNull`, and the item is a key.

There is one exception. If some composed key starts with that column, that index already reads the rows in order with the item first, and dropping the item could lose that index. I will add `_bCompositeStartsWith` to scan the data source's composed keys that have more than one component. It compares the name of component 1 with the column's name, which probably means components are numbered from 1, and it releases each description it takes.

I depend on `m_pclCommand` being the command that has taken the group by the time the ORDER BY is listed. The group is taken just before `_bFormatOrderBy` runs, but that path still needs a check.

Tests should cover a block browse over a nullable key that has both NULL and non-NULL rows, in both directions. They should check that every row comes back once and in order across the group switch. They should check that the ORDER BY leaves out an item held NULL, keeps it when a composed key starts with it, and keeps it when the IS NULL sits under an OR or a NOT.